When a QDIMACS file path names a directory, only the engine front end reports it as malformed input (exit 3). The CNF front end reports "file not found" with exit code 1. Both readers should treat an unopenable path the same way, so that a directory is a read error everywhere and a genuinely missing file still exits with code 1.

Right now the engine's QDimacs constructor does its own check when the Scanner cannot open the file. A local isDirectory helper uses stat, and if the path is a directory the constructor builds an InputError of kind Malformed with "is a directory, not a QDIMACS file" and calls exitOnInputError. Otherwise it calls exitFileNotFound. The CNF reader's constructor calls exitFileNotFound directly, so the two front ends disagree. The cause is simply that the directory check lives in one caller instead of in the shared exit routine.

I'll move the stat check into the shared helper, renamed exitUnopened, and have both constructors call it on !in.isOpen(). The header comment describes the two outcomes. The name change matters because the function no longer always means "not found." This lets the engine file drop sys/stat.h and its helper. Any other callers of exitFileNotFound probably need updating too. Tests should pin down that, in both front ends, a directory gives exit 3 with the directory message and a nonexistent path gives exit 1 with "ERROR: file not found!".